The service can only end abruptly when an action thread is still waiting on a password dialog. In that case it skips destructors and the normal cleanup, which is fragile. It also assumes an X display, although on Wayland there is none. Actions should wait without blocking anything, so that every way out of the service leads to one clean shutdown that ends the workers, drops pending actions and writes the state.

Today main() runs app.exec() only when the controller is on the bus, and otherwise calls shutdown() and returns 1. Afterwards it calls controller->shutdown() again. If that returns false, meaning a thread is still blocked in a polkit password dialog whose action must not run, main flushes stdio and calls _exit(status) so it never reaches destructors the thread could collide with. The cause is that WorkerEffects::carryOut runs an Executor synchronously on a preset's action thread, and that thread can block for minutes. Now carryOut starts a job driven by the event loop, returns at once and calls done later. Destroying the context abandons the job, so nothing not yet sent is sent and done never runs.

With no blocked threads, main can call shutdown() exactly once after the loop, whatever ended it, and return normally. The _exit path and the cstdio and unistd includes are no longer needed. The comment on the missing display should also cover Wayland and say that only the zel-wm route opens a connection. Tests should check that an action with no display finishes as NotAvailable without asking polkit.